Computing the engineered features for a long document costs more time and memory than it should. Every word is kept in a list until the end, and the distinct-word count then uses a table sized for all the words, even when most of them repeat. Each character also updates five class counters one by one. I want the features to be computed in a single streaming pass, with memory that grows with the number of distinct words rather than the total. Every output value must stay exactly the same, because these features feed classification.

Today `engineered_features` walks the text once. Each character is classified through `kAsciiClasses` or `non_ascii_classes`, and then `white`, `punct`, `upper`, `digits` and `special` are each bumped from the flag byte. Every word goes into a `std::vector<std::string_view>`. Only after the loop, and only when there are words, do I build `DistinctWords(w)`. Its constructor sizes the table to `bit_ceil(expected * 2 + 16)`, and then every stored word is fed into it. On a long text with a small vocabulary this keeps two structures the size of the whole word count alive at once, and most of the table is never touched.

My plan is to feed each word to the distinct-word counter as soon as the word ends, and to drop the vector altogether, keeping only a plain `words` count. For that to work, `DistinctWords` can no longer know its final size ahead of time. It starts small, at 64 slots with mask 63, and doubles whenever the count passes half the slots. Growing rehashes from the stored hash, so no word is hashed twice, and the load factor stays at or below one half, which keeps linear probing short. I keep the rule that a hash of zero marks an empty slot by OR-ing in 1. I considered `std::unordered_set<std::string_view>`, which the code could have used from the start. I'm not taking it because it allocates a node per distinct word, while the flat table stores only a hash and a view. For the hash I move to `std::hash<std::string_view>`, which allows the FNV call and the extra `h ^ (h >> 29)` mix to go. That swaps the `<bit>` include for `<functional>`.

For the per-character counters I spread the punctuation, upper-case, digit and special flags into four 16-bit lanes of one `uint64_t`. A precomputed `kAsciiPacked` table means an ASCII character costs a single addition. Non-ASCII characters go through `packed_flags` on the result of `non_ascii_classes`. White space stays a separate boolean, because it also drives word splitting. For ASCII I take it from `detail::is_ascii_white_space`, so I need to confirm that this agrees exactly with the `kWhite` bit that `make_ascii_classes` sets. If they disagree, the word boundaries change.

The catch is lane overflow. Each lane can hold at most 0xFFFF before it carries into the next one. So I count characters in `in_packed` and unpack when it reaches 0xFFFF. At that point no lane can have exceeded 0xFFFF, since each character adds at most 1 per lane. Unpacking masks the three low lanes, takes the top lane with a plain shift, and resets both accumulators. One final unpack after the loop flushes the rest. It must run before the early return for `chars == 0`, which is harmless because everything is still zero then.

The trailing word with no white space after it still has to be added to the distinct set and counted. `kAvgWordLen` keeps using `chars - white`, and `kRepeatRatio` now reads `distinct.count()` from the table that was filled during the pass. When there are no words, the table is simply never consulted.

Tests should show that every feature is unchanged across plain ASCII, mixed scripts, non-ASCII white space, leading, trailing and repeated white space, and empty input. I also want inputs longer than 65535 characters made entirely of one class, such as digits or punctuation, so the unpack boundary is crossed and the counts stay exact. Enough distinct words to force several doublings should check that `kRepeatRatio` is right after rehashing. Heavy repetition of a few words covers the other end, and a final word without trailing white space covers the end-of-text case.